The document commands (list, read, receive pieces, delete, show) check that a requested path lies inside the documents folder, then act on it later by its full name. If an entry on the way is replaced by a link between the check and the use, the listing, read, write or delete lands outside the folder. A delete can also follow a link to its target. Every operation should act on exactly the entry it checked, beneath the documents folder. Existing answers should stay as they are: a missing folder lists as empty, and a path leading outside reports "bad path".

Today each command turns the user's relative path into a full path and judges it. `list_documents` canonicalises the folder, checks `lies_inside` against the root and then calls `opendir` on the canonical name. `read_document` and `receive_piece` go through `resolve_doc_path` and hand a path to `read_file_range` or `write_piece`. `delete_document` calls `stat`, which follows links, and then `rmdir` or `unlink` on the name. `cmd_show` calls `is_folder` with a plain `stat`. In every case the judgement and the action are separate lookups of the same string, so whatever the name points at when the action runs is what gets used.

Keeping the canonical-path check and repeating it just before the action would only narrow that gap, not close it. So I want to stop working with names. I'll open the documents root once as a descriptor. Then I'll walk the relative path one component at a time beneath it without following links, and do the final step with the `*at` calls relative to the directory descriptor I'm holding. Listing uses a walk result that tells me whether it reached the folder, found it missing, left the root, or failed. The file commands get a target made of a held parent-directory descriptor plus a final name, and keep a display path for the opener. This helper replaces `resolve_doc_path` and `make_folders` in the paths code, and creating parents has to move into the walk too.

Edge cases in listing need care so the answers stay the same. A missing folder still lists as an empty array. When the walk leaves the root, I still say "bad path", but only if the name currently has a canonical form. A dangling link lists as empty, as it did when `fs::canonical` failed. For a failed walk, if the last component exists but is not a folder, I report `ENOTDIR`. Any other failure on the way counts as a folder that is not there. I open the listing with `openat(fd, ".")` and `fdopendir`, and release the descriptor only once the stream owns it.

For reading, I split the body of `read_file_range` into a `read_range` that takes a descriptor. Other callers keep the path form, and the document read opens beneath the parent with `O_NONBLOCK` so a FIFO cannot hang the caller. Deleting uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, adding `AT_REMOVEDIR` only for a real folder, so a link is removed as itself. `cmd_show` with an empty path still opens the root by name. Otherwise it calls `fstatat` on the held parent and decides between `open_path` and `reveal_item` on the display path.

Pieces need the same treatment. `write_piece_at` works on a directory descriptor and a name, and `write_piece` remains as a thin wrapper for callers with a path. On a first piece, the existing `.part` entry is removed rather than opened; if it is a link, it is refused. The new file is then created exclusively. Every piece refuses anything that is not a regular file or that has more than one link. The final rename becomes `renameat` within the same directory. The include order in these files gets tidied along the way.

Tests should cover several cases. A hard-linked piece file must not change the other file: a first piece starts fresh, and a continuing piece fails with `EMLINK`. A FIFO under the piece name must fail rather than block. A link to an outside folder must list as "bad path", and a dangling one must list as empty. Deleting a link must leave its target intact. Reading through a link that leaves the root must report not found.